Tests that need the audio data of a WAV file already on disk must read the file into bytes themselves and then pull out the audio. Every test repeats that step. I'd like one test helper that takes a path and returns the audio directly, found the same way AudioOf finds it.

Right now the WAV test helpers work only on in-memory bytes. AudioOf takes a Bytes buffer and returns the audio from the data chunk, truncating if the chunk runs past the end of the file. Any test that starts from a file path, for example output written by the code under test into a temp directory, has to read the file and convert the std::string into a Bytes of std::byte itself before calling AudioOf. I'll add AudioOfFile(path), which reads the file with ReadFile from testing/temp_dir.h, reinterprets the string's characters as std::byte, builds a Bytes buffer and passes it to AudioOf.

I'm delegating instead of parsing again so the path-based helper can't drift from AudioOf's chunk handling. That includes the truncated-chunk case. The declaration goes in the header next to AudioOf, with a comment saying it behaves as AudioOf does. It needs a look at how ReadFile reports a missing file. A test should write a known take with MakeTake, read it back through AudioOfFile, and check the result equals AudioOf on the same bytes.